The local service's request parser decides on its own how large a body may be, from the path alone, so a caller cannot ask for a different limit. The coming Mastodon-facing listener needs its own body limit, and it also needs the existing length-dependent byte comparison, which is private to the service file today. Both belong with the shared HTTP helpers, without changing how the current listener behaves.

Right now `parseRequest` works out the Content-Length limit itself, through `maxBodyFor(r.path)`. It skips leading zeros. Any value with more than 18 remaining digits counts as the limit plus one, so it can't overflow, and anything over the limit is refused as `BodyTooLarge`. The caller has no say in this. I'll add a `maxBody` parameter, defaulting to `MaxBodyBytes` in the header, so existing callers keep compiling. I take the larger of that value and `maxBodyFor(r.path)`. That way the picture endpoints keep their bigger allowance even when a caller passes a smaller number, and a caller can only raise the limit for other paths. A plain replacement would quietly shrink the upload paths for whoever passes a value. The 18-digit guard and the comparison now use this combined limit, so the overflow handling stays as it is.

The comparison helper is in an anonymous namespace in the service file. I'm moving `sameBytes` into the HTTP helpers and declaring it in their header. I'm doing the same with the `Reply` struct, so the Mastodon code can check tokens and build replies through the same code. The service file drops its copy and adds a using-declaration. Tests should check three things. First, with a raised `maxBody`, a body over the old default is accepted on an ordinary path. Second, a picture path still takes its own larger limit when `maxBody` is smaller. Third, `sameBytes` returns false for inputs of different lengths and for a single differing byte, and true for equal inputs.